Deleting links from the list costs more than it should. Every delete hashes the link's URL and mail address again, and also the query-less forms of both, even though those hashes were already worked out when the link was indexed. Lists are mostly drained from the front, one link after another, so this repeated hashing, plus waiting on the index's memory for each delete, adds up. Deletes should do less work and stall less, especially when draining from the front. Lookups by exact and query-less address must give the same results as before.

Today `IndexEntry` and `UnindexEntry` both go through a shared `ForEachKey` helper. For each role, URL and then mail, it skips an empty key, hashes the key, strips the query and hashes the shorter form. It reuses the first hash when the query-less form is the same length. It then calls the visitor for channel `role` and channel `2 + role`. `UnindexEntry` only needs the hashes for `m_index.Remove`, yet it still scans each key for a query and rehashes both forms. Those values cannot have changed, because `TEntry` keeps `url` and `mail` fixed once `Append` fills them in.

My fix is to keep the four hashes in the entry itself, as a `std::array<uint64_t, TAddressIndex::kChannels>` named `hashes`. `IndexEntry` fills it while inserting, so it now takes a non-const `TEntry&`. I write the channel numbers as `kExactFamily * 2 + role` and `kQueryLessFamily * 2 + role`, with named roles, instead of the bare `2 + role`. That makes it match how `KeyOf` decodes a channel. With the hashes stored, `ForEachKey` has no job left, so I fold it into `IndexEntry`. `UnindexEntry` becomes a plain loop over every channel that calls `Remove` with the stored hash. Caching the hashes in the index itself would be the other option, but the entry already owns the keys, so it is the natural home.

There is one edge case. An empty URL or mail is never inserted, so its slots in `hashes` stay zero-initialised. The loop will then call `Remove` with hash 0 on channels where nothing was inserted. `Remove` is documented as a no-op when not inserted, so this should be harmless. `Append` builds the entry with an extra `{}` for the array, and I still need to confirm that it calls `IndexEntry` on the entry before or after it lands in the deque in a way that keeps the filled hashes.

For front deletes I also want to hide memory latency. Once the hashes are stored, I can prefetch the index slots of the entry at position `kAhead` (4) while deleting position 0. That is, when there are more than four items. I add a `Prefetch` to `TAddressIndex` that returns early if there are no slots. It only warms the cache, so it cannot change any result. The randomized test already checks `FindUrl` against a scan. I will extend it so `IndexOfUrl` for `lkMail` and `lkAbsolute` matches a linear scan over `GetMailAddress`/`GetUrl` after every random operation. That pins down that removal with stored hashes leaves no stale or missing index entries.